History charts draw one unbroken line across periods when nothing was logged, which makes gaps look like real data. Multi-series queries over all dates also re-read the table once per series. Exports return each series in turn, not all rows in time order. Wanted: visible line breaks at logging gaps, faster multi-series queries where the index can't help, and a time-ordered export.

Today QueryHistorySeries draws the matching rows in time order and joins every point to the one before. The chart line series draws a single polyline over all points, so a stretch with no logging comes out as a straight segment across the hole. The row query builds its time bounds as literal text, and only when start is not 0. I want one statement shape for every range read, binding ?1 and ?2 as the only time bounds. A start of 0 then becomes the full int64 span, so the engine can seek exactly the rows of the span. For gaps, the chart store needs to carry line starts: AddPoints takes ascending indexes of points that are not joined to the one before. DrawAll draws one polyline per stretch, and DrawLastPoints skips the segment leading into a line start. The gap rule itself probably belongs in HistorySlices.h and needs a look there.

QueryHistorySeriesList loops series by series. When the query plan shows the index cannot seek the range of two or more series, one pass over the table that fills them all is cheaper than N scans. ReadHistoryRows should merge the series and stop after the earliest `limit` rows overall, breaking ties between rows of the same time by list order. Tests should check that line breaks land exactly at gaps. They should check that the single-pass and per-series results are equal, and the export order and limit. They also need the new benchmarks for one device, one day, two hours and zoom.